When I move, rotate or reset a selection from the selection layer, the collision tests keep finding those elements at their old place. This happens with the typed position or rotation fields, reset rotation, align and rotate-normal-to. It also happens with the transform handles, and with the bounding-sphere handle and radius steps. During a handle drag the last step is still filed at the old location. The rules engine files elements by their bounding spheres. Every change the layer makes to an element's position, rotation or bounding sphere must be reflected there, or collision-driven behaviour works on stale data.

Today the selection layer changes elements directly. setPosition, setRotation and resetRotation loop over selectedElements and call the element's setter. alignSelected goes through proteinRenderer->setProteinInstancePosition. rotateNormalTo calls setRotation and then copyDataToGPU and requestLayerUpdate. manipulateElements applies handle displacements, and manipulateBoundingSphere and updateBoundingSphereRadius call setCustomBoundingSphere. None of these tell the rules engine that anything moved. The only GPU and layer hooks on the backend are copyDataToGPU and requestLayerUpdate. Neither of them, as far as I can tell, updates the collision structure that indexes elements by bounding sphere.

The handle case is subtle. The engine seems to re-file the selection when it handles mouse moves, and those come before the frame's handle update in manipulateElements. So any step applied inside the render frame, including the final step of a drag, lands after the engine has already re-filed. The element then stays filed where it was. Relying on the engine's mouse path therefore can't be made correct from this side. The layer itself has to report what it changed.

I'll add a pure virtual elementMoved to the selection backend interface. RulesManagerBackend forwards it to rules->elementMoved. A private helper on SelectionsManager, refileElements, takes a list of elements and calls that backend method for each one. I'll call it after every mutation. Each of the three selection setters passes selectedElements. alignSelected passes the proteins it repositioned. rotateNormalTo re-files before its GPU copy. manipulateElements converts its QSet to a QList. The two bounding-sphere paths pass the single element. In manipulateElements the call sits inside the branch that actually applied a transform, so a frame where the handle stayed still re-files nothing. Calling per element rather than re-filing everything keeps a drag cheap. Using the bounding-sphere setters alone wouldn't cover renderer-side position changes such as those in alignSelected.

Every backend implementation must now override elementMoved. That means the real RulesManagerBackend, the scripted test engine and two null engines, one of them the benchmark's. For the test engine I'll record the calls in a movedElements list so tests can inspect them.

The test should pin down three things. First, rendering with a selection but no drag re-files nothing. Second, a drag translating the gizmo re-files exactly the selected proteins, compared as a set since the QSet order is unspecified. Third, with instance bounding spheres shown, a handle frame re-files only the single element whose sphere handle is active. That is the layer-level guarantee that the engine's mouse-move re-filing can't provide.